On high-density screens the slideshow's paint box still holds one pixel per window unit. Pictures, titles and coloured slide fills are therefore drawn at window resolution and scaled up, which makes them look soft. The paint box and every picture drawn into it should use the screen's real pixels. The transitions that place the slide, its title or the plain slide colour must land in the same spot and at the same size as before, only sharper.

The paint box PBox is about to be sized in device pixels, with a scale factor Echelle taken from the screen. Positions from PositionDe, and sizes such as LargeurDiapo and HauteurDiapo, stay in window units. In Transitions, origine is a Place taken straight from the slide position, plus the title offset when a title is drawn. It goes into the Pinceau as a QPoint and into cadence.travail as a QRect together with the work image's size. The 4001 case builds a plain-colour image of LargeurDiapo by HauteurDiapo. Once PBox is in pixels, both the origin and that image would be too small by the scale factor, so the work image would sit in the wrong place and cover only part of the slide.

I'll turn origine into a QPoint in paint-box pixels. It gets converted once through EnPixels, both for the slide and for the title path in avecTitre. The 3001 case stays at {0, 0}, which needs no conversion. The 4001 image is sized with EnPixels(QSize(...)), so it matches the slide in pixels. The work images loaded elsewhere are probably already at pixel resolution after the loading changes, so they need no scaling here. cadence.travail then follows as QRect(origine, travail.size()), all in one unit. I'll do the conversion at the point of use instead of rescaling layout, because the layout code works in window units. The transparency key reads a corner pixel of travail, and that read does not depend on scale. Morphes, Entourer, OrigineImage and the loading code need the same treatment. A test should check that at scale 2 a 4001 transition fills exactly the slide's pixel rectangle, and that a title lands at twice its window offset.